Importing a workbook still reads its shared strings with QXmlStreamReader, which decodes every name and text into UTF-16. For workbooks with many strings that is a large share of import time, while the sheet itself already goes through our faster UTF-8 scanner. The shared strings should be read the fast way too. Nothing visible may change: the same text comes out, phonetic guides stay excluded, and every shared strings part that counts as damaged today must still count as damaged. That includes element or attribute prefixes that are never declared in scope, and entities that are never declared.

Today the shared strings go through QXmlStreamReader: the loop looks for "si" elements by name, collects their text with richText, and ends with XmlParts::finish to turn any reader error into damage. The inline strings in the sheet use XmlScanner. So richText is a template over both readers, with two overloads of localName and elementText to bridge them. The QXmlStreamReader side is the slow part, and it is the only reason that scaffolding exists.

The obvious move is to build an XmlScanner over the shared strings bytes and let richText take only that type. The catch is what QXmlStreamReader checks that XmlScanner does not. QXmlStreamReader does namespace processing, so it rejects "<x:si>" when x is declared nowhere, and it also rejects a prefix used outside the scope of its declaration. XmlScanner reads names raw, prefixes kept, and checks none of that. Moving over as it stands would quietly accept parts we now call damaged. Entities are a smaller worry: as far as I can tell the scanner already refuses undeclared ones, but a test should confirm it.

I do not want prefix tracking on the sheet path, since speeding that up is the scanner's whole purpose. So the check is opt-in: the constructor takes a namespace mode that defaults to unchecked, and only the shared strings reader asks for checking. When checking is on, each start tag records its "xmlns:" declarations together with the element's depth. It then requires the element's own prefix and every attribute prefix to be declared, either on that element or on an ancestor still open. The "xml" and "xmlns" prefixes always pass. A declaration with an empty value tries to undeclare a prefix, which XML 1.0 namespaces do not allow, so it counts as damage. A default namespace declaration, "xmlns=", has no colon and is not a prefix declaration, so it is left alone.

Scope is the tricky part. Declarations have to be dropped when their element closes, and an element can close in three places: a real end tag, the deferred end of a self-closing tag in readNext, and the self-closing children that readElementText walks through. All three must pop through a single closeElement helper. Otherwise a prefix declared on one "si" would stay visible inside the next one.

Stripping the prefix belongs in the scanner as localName, so the sheet loops and richText call it directly and the free localName and elementText overloads go away. This also keeps the behaviour where a declared "x:si" matches "si", as QXmlStreamReader's name() did. XmlParts::finish is no longer needed, because the scanner throws ImportError::damaged() itself. The shared strings loop still returns an empty list straight away for empty bytes, before any scanner is built.

The malformed-XML tests should cover three cases: shared strings written with an undeclared "x:" prefix, a prefix declared on one "si" and used in a later sibling, and an entity like "&eacute;" that is never declared. Each must be reported as damage. The existing case of a shared string that is never closed should keep passing, and the ordinary shared string tests should show the text is unchanged.